The main window's tests leave real gaps. The start-up database failure case only covers a missing SQLite file and an unreachable SQL Server. Nothing checks PostgreSQL over ODBC, or a server that accepts the connection but never replies. Registration in the Escape test is reached by jumping tabs in code rather than through the login page's button. No test opens the archive from the overview, and no test follows an owner end to end through registration, devices, users, renaming and password change. These paths should be exercised the way a person would use them, so regressions show up.

Today `databaseFailureAtStart` has two rows, keyed only by Qt driver and source. The ODBC row implicitly relies on whatever ODBC driver the configuration defaults to. The PostgreSQL edition goes through QODBC too, so I want the ODBC driver name as its own column, set on `c.dbOdbcDriver`. With that I can add rows for FreeTDS and "PostgreSQL Unicode" against 127.0.0.1:1.

The harder case is a server that accepts a TCP connection and then stays silent. A refused port fails immediately, so it never tests whether the program bounds its login wait. I'll add a "silent" source. The test opens a local `QTcpServer` on port 0 and substitutes its real port into the source, so nothing depends on a fixed free port. The server is declared before the fixture and window, so it stays alive while the window connects.

That row is meant to end through the program's own login-time bound of 15 s, not the test's patience. So the wait on `databaseTaskDone()` goes from 20 s to 40 s, leaving room on a slow machine. The dialog expectations stay as they are: one connection-failure message, and no loading overlay while it shows. Each row also first verifies that the quiet ODBC driver list is in use. That helper's exact effect still needs a look, but probably it keeps driver enumeration deterministic and free of noise in the test environment.

In `escapeWalksBack`, the first registration step is reached with `showMainTabs(37)` and `slideTo`. That skips the real entry point. I'd rather click `btnNewUser` on the login page, then assert that the main tab is tabRegister and that `TabControlRegister` is on the device step. For the user step I'll set the inner tab widget directly and compare widgets, not names. The Escape expectations themselves do not change.

Two new flows follow. The first logs in as demo and clicks the overview's archive button. It expects no dialog, the TabOverviewArchive page, and today's date in the date edit. The chart day must be non-empty, start at "00:00" and have sorted times. The series titles must come from the controller's labels via the login's panel rebuild: Колектор, Бојлер and Котел. Series 4, which schematic 1 does not name, must be inactive. Escape then returns to TabOverviewMain.

The second flow is long on purpose. It runs a simulator for TV0004 and TV0005, the seed serials with no account, on schematics 1 and 20. A new owner registers, logs in and adds the second controller. Clicking its tile must switch the topic, the overview name, the schematic and the panel refresh tag to 20. Removing that controller must fall back to TV0004 and schematic 1. After that come adding a further user, checking that user's restricted tabs and hidden controls, renaming, changing the password, and logging in again with both new values.

Text is typed key by key with the text carried on each event, so Cyrillic passes through the widgets' real input handling. Fields are replaced by select-all, Delete, then typing. Waits on the cover layer and schematic use timeouts, because these depend on broker round trips.

Creating and destroying these windows more often also exposes teardown order. The main window's destructor has to stop filtering the tab control and its tab bar before deleting it.